Under root, the registry tests that depend on file permissions are skipped, because root may read and write any file. We want them to run under root as well, by acting as an ordinary user. For that, the scratch folder each test uses must belong to that user, the way a home folder would.

Right now TempDir creates its folder with mkdtemp and nothing else. Under root, the folder is therefore root's. The permission tests are moving from GTEST_SKIP to an AsOrdinaryUser scope, which probably now lives in OrdinaryUser.h together with runningAsRoot and an ordinary uid. Once a test is inside that scope, the user it becomes could not keep its own settings in a folder root owns. So when running as root I chown the new folder to kOrdinaryUid and leave the group unchanged (-1). I prefer this to opening the folder's mode to everyone. Ownership behaves like a real home folder, and the machine files root writes inside it stay root's. That is exactly the other-user condition the tests need.

If mkdtemp fails, path_ is empty and I skip the chown. If the chown fails, I remove the folder myself and throw. The destructor does not run when a constructor throws, so nothing else would clean it up. Throwing is better than going on quietly, because a folder the ordinary user cannot use would make the tests fail, or pass, for the wrong reason. The tests should check their own conditions through mayOpen and mayCreateIn before they exercise the registry. Under root, every case that used to skip should now run.